Opening a large workbook sheet as a table shows no progress while the cells are being read, even though that read is most of the wait. The progress counter only moves once rows are handed over. The count should move during the read too, so users see the open is still working.

Right now the workbook connection's openTable builds a SheetSource straight from the book and the resolved table. The constructor reads every cell through a TableBuilder before the table hands over a single row. SheetTable::openSource wraps the result in a CountingSource, but that only counts rows after they are delivered, so the long cell read reports nothing. The provider is the piece that knows how openTable works, so I'm giving it an overridable setOpenProgress hook. The default does nothing, which suits sources that only read rows when handing them over. The workbook provider keeps the callback and passes it into SheetSource, which gives it to the builder.

SheetTable sets the callback on the provider before opening and clears it afterwards. It clears it on the exception path as well, so a stale callback never outlives a failed open. The SheetSource argument defaults to empty, so other callers keep working. A test should check that progress fires during a big sheet open, and that the provider holds no callback after either success or a throw.